When a test is killed, for instance by a time-out, the jackd servers the test helpers started with spawn keep running. They go on using the machine and holding their place in JACK's registry. Servers started for tests should end whenever the test program ends, however it ends.

Today spawn goes through posix_spawnp with file actions that send the child's output to the log file. Nothing ties the child's life to ours, so startJackd's server outlives a killed test. The realtime test's DummyServer already solves this by forking itself and calling prctl with PR_SET_PDEATHSIG, and checking getppid afterwards in case the parent died in between. I want that for every server. posix_spawn gives no hook to set the death signal, so I am declaring a second function beside spawn that uses fork and execve. The caveat for callers is that the death signal fires when the forking thread ends, not the process. So the declaration has to say to call it from the thread that runs the tests.

Between fork and exec in a threaded process the child must not allocate or take locks. I build argv, envp, the log path and the resolved program path beforehand, finding the program on PATH myself much as posix_spawnp does, and return -1 if it isn't found. I use SIGKILL rather than SIGTERM, because a jackd told to stop after its clients died can hang in shutdown. DummyServer should switch to SIGKILL as well, and use a name like the other tests' servers so their registry places can be given back. A test should kill the test process and check that the server is gone.